When loading a folder's headers corrects a recording's class texts and writing them back fails, the report at the end of the chain only lists the recording names. It does not say why each write failed. A single write from elsewhere does explain its failure, so the two reports disagree. Also, if the recording on show is one that was rewritten during the chain, its info line still shows the description as it was read when the recording was opened. I want each failed recording listed with its reason where one is known, and the info line to reflect what the file now holds.

Right now the header worker sends only a bool, writeBackFailed, with each reply. fileInfoHeaderFinished appends the row's name to headerWriteBackFailures, and writeBackFailureText later joins the first listedWriteBackFailures names under a count line, with an "and %1 more" line after them. The reason is lost at the worker. It calls ClassAssignmentText::writeDescription and keeps only the return value. The fix is to have writeDescription fill in a reason and send it with the reply as a trailing QString argument that defaults to empty, so existing callers still compile.

On the window side, I don't want to invent a second wording for failures. WriteFileBextThread::failureReason already turns a path and the writer's words into the text that a single write shows. I pass it an empty second argument, because the header worker never writes text that does not fit, so there is nothing of that kind to report. A new helper, writeBackFailureLine, combines the name and the reason as "name: reason". It falls back to the bare name when the reason is empty. It also flattens newlines to spaces so each failure stays on one line of the list. writeBackFailureText then counts and truncates these lines exactly as it counts and truncates names today. The member comment should note that the entries now carry the reason.

The second problem is that a successful write-back can change the description of the recording currently open. The info line was built from the wavFile read when the recording was opened. So every reply that gets past the early returns computes the request path through headerRequestPath and calls showStoredDescription. That function returns early unless the path is the current WAV file. It then reopens the file and returns if the stored description is unchanged. Otherwise it updates wavFile->bext.description and redraws the label, but only if the label currently shows the line built for this recording and no calculation is running. A line still being calculated picks up the new description when it is drawn. The call has to come after the early returns for a stale or restarted chain, so it only runs for rows that still count.

Tests should cover several cases. The failure message should include the reason after the name, and a failure without a reason should show the name alone. A reason containing a newline should come out on a single line. The count and "more" wording should stay as they are. The info line of the open recording should change after its description is rewritten in the chain. The scripted dialogs now fail a test on any unexpected message box, so tests that trigger this report need to queue an answer for it or call expectMessages.